The vowel filter rebuilds all three formant band-pass sections whenever the quality or X changes. While the quality glides, that means recomputing each formant's trigonometry on every change, although the formant frequencies only move with the vowel. It should do less work per sample during a glide. Its output must stay bit-for-bit identical to the existing band-pass design, so that no audible or test-visible behaviour shifts.

Right now VowelKernel recomputes its three sections' coefficients through BiquadCoefficients::bandPass (frequency, quality, rate) whenever its ChangeDetector<2> on X and the quality fires. When only the quality is gliding, the sine and cosine of each formant's angle get rebuilt on every change, though they depend only on frequency and sample rate. I'll keep each formant's sine and cosine, recompute them only when X changes, and build the sections from them. Writing a reduced formula by hand risks drifting from the shared band-pass design in the last bit. So bandPassFor has to follow bandPass's arithmetic in the same order, fed with the stored angle. Each side's three sections can also share input history, since all three take the same side input.

The test needs to pin down bit-exactness, not closeness. For every vowel's formants, at several sample rates (22050 up to 96000), bandPassFor (angleOf (frequency, rate), quality) must match bandPass on all five coefficients according to dsp::sameBits. The qualities should include 0, a tiny value, and values one ulp apart, like 2.0 and 2.0000000000000004, so that a reordered expression gets caught.